The paced serial output hands each byte to the reader as soon as its time on the wire begins, so the reader gets data one byte-time early. A real receiver only has a byte once its stop bit has gone out. Delivery timing should match that, so that timing-sensitive code sees realistic arrival times.

At present sendPaced treats m_wireFree as the moment the line becomes free for the next byte. It releases a byte whenever m_wireFree is at or before now, then advances m_wireFree by 1/960 s. That means a byte is released at the start of its wire slot. The first byte of an idle burst goes out at once, and the timer is armed for the next slot's start. A receiver cannot hold a byte until its last bit has arrived, so every byte shows up a full byte-time too early.

My fix is to compare the end of the slot, m_wireFree plus 1/960, against now, and to arm m_sender for that end time too. If I kept the start-based test and only changed the timer, the loop would still release bytes early. I am keeping the 1e-9 tolerance and the clamp to zero on the timer. I also need to check whether anything else reads m_wireFree as a delivery time and assumes the old start-of-slot meaning. A test should write one byte on an idle line and check that it arrives no sooner than about one byte-time later. For a burst, byte n should arrive after n byte-times.